The batch window holds every operation's settings in one flat set of widgets: a page range, a split group size, a rotation angle, new-password fields and OCR options, all sitting on the window itself. Starting a batch runs a chain of per-kind checks, and building a job request reads all of those widgets whatever the operation is. The result is that extract and rotate share one page range, and every new setting grows the window further. Each operation should own its settings: its own fields, its own check before a batch starts, and its own part of the request.

Right now startBatch branches on OperationKind. For Ocr it validates buildOcrOptions(). For Encrypt it compares m_newPasswordEdit with m_confirmPasswordEdit and checks the UTF-8 length against maxNewPasswordBytes. For Extract and Rotate it runs pageRangeSyntaxMessage over parsePageSpans of m_pageRangeEdit. Each branch has its own prompter call and early return. buildRequest uses a designated initializer that copies pages, group, degrees, newPassword and ocr from window members whatever the kind. So extract and rotate share m_pageRangeEdit, and the window has to know about every field.

I'm moving each operation's fields into a panel derived from OperationPanel. A panel reports an optional PanelProblem made of a title, a message and a field to focus, and it fills its own part of a JobRequest. startBatch then has a single path: ask currentPanel()->problem(), show the warning, and focus the field if there is one. That field is only null for problems that aren't tied to a widget. The old code focused only on a page-range error, and now any panel can name its field. buildRequest keeps the shared parts: the operation, the inputs, the output folder and the source password, which stays on the window because every operation uses it. It hands the rest to fillRequest. I'm switching from designated initializers to assignments because a panel has to fill in fields after construction. Keeping the kind switch and only moving the widgets would leave the window knowing every setting, so I'm dropping it.

Other things have to move too. The settings builder loses its rows and adds the panels. makeLabel is deleted from the window's anonymous namespace, and the panels and the password row call makeLabel and firstLabelWidth instead, so those probably need to live in the operationpanel header. Loading the OCR models folder from settings moves into the OCR panel. Fields set only at construction, such as the rotation default items and the OCR defaults, now belong to their panels, so I still need to check that they come out the same.

The tests can no longer reach members like m_rotationCombo. They need to find fields by object name inside window.m_panels. The tests should pin down that each panel rejects a bad page range and focuses its own field, and that an encryption password mismatch or a length over the limit still blocks the start. They should also confirm that extract and rotate keep separate ranges, and that a request carries pages, degrees and group from the right panel only.